When the points being recorded form two tight clusters far apart (half at 0.02 and half at 0.3), `recordingLayers` should give two layers, one split at the cluster boundary, and each plane should sit at its own cluster's distance. A plane placed between the clusters fits neither group.

Going by the test context, `recordingLayers` takes a list of point distances and a geometry `g` (with `gridPixels`) and returns layers, each with an `end` index and a plane `distance`. The near-zone test only checks a single cluster, where the plane must lie in the middle of its bin within the range. Two well-separated clusters are not covered. If layer placement centres a plane on a bin or range, it probably lands in empty space between the groups rather than among each group's points. I want to pin down that each layer's plane comes from its own points.

The test appends to the existing near-zone test. It builds 50 points at 0.02 followed by 50 at 0.3 and sets `gridPixels` to 4·128·128. It then expects exactly two layers, the first ending at 50, with distances exactly 0.02 and 0.3. Exact equality is reasonable because each cluster is made of identical values. The layer-placement code probably needs checking so a plane's distance follows its cluster rather than the bin edges.